Proformas (díjbekérő) are about to be edited with the same screen as invoices. The guard that protects a document while it is open only knows invoices and delivery notes, so a proforma open on one workstation is not protected from being changed elsewhere in the meantime. The worst case is another workstation turning it into an invoice while it is still open. The guard needs to understand proformas: it must check their own header table and stop editing once the proforma has been converted, saying which invoice it became. Messages must also say "díjbekérő" rather than "számla" or "szállítólevél".

Today `namesOf` maps `DocumentGuard::Kind::Invoice` to the SzlaFej table and its fBszam/fPrn columns, and every other kind falls through to the delivery-note names from SzlevFej. `documentProblem` uses those names to find out whether another workstation has stored or printed the document. `takeLineLock` chooses the noun for its "someone else is working on it" notice with a two-way ternary. A Proforma kind would therefore read the wrong table and be called "szállítólevélen". The invoice composer is becoming generic over a target that supplies the guard kind, locks and sequence. Because of that, the guard has to work correctly for proformas by itself.

I add a Proforma branch to `namesOf`. It points at dijbfej. I keep fBszam/fPrn there, because the print code also reads dijbfej by fbszam/fprn, so the header has the same shape as an invoice header. The grammatical forms are díjbekérő and díjbekérőt. The shared stored/printed logic then works unchanged.

The check that matters only for proformas is conversion. When dijbszamla has a row with dsBszam equal to the number, an invoice (dsSzamla) was made from it, and the proforma must no longer change. I run that query with LOCK IN SHARE MODE so the answer holds for the rest of the transaction, the same way the other guard reads are presumably protected. The message names both numbers, the proforma with a D prefix to match the print title "Díjbekérő D%1". After that branch, the proforma case returns empty. This means the "already printed" refusal further down never reaches a proforma, which fits because proformas are never issued. Finally, `takeLineLock` needs a third case, "díjbekérőn".

Tests should cover these cases. A proforma with a dijbszamla row yields the conversion message with both numbers. An unconverted proforma yields no problem. A new proforma whose number already has a dijbfej header gets the "stored meanwhile" text with the proforma nouns. The line-lock notice for a proforma reads "díjbekérőn". Invoice and delivery-note behaviour should stay as it is now.